When a stored half-space record is checked against the record computed anew, only the n×n block of deflections is compared. The three extra columns the contact solution also reads, the integrals and first moments, go unchecked. So a stored record with wrong values there is accepted and silently corrupts results. Every entry the contact solution uses should be checked, each to a tolerance scaled to its own kind of quantity. The refusal message should also fit all of these entries.

Today check_stored_half_space takes the record G from own_record_anew and finds gmax, the largest magnitude over the n×n block. It then compares f(i,j) with G(i,j) within kRecordTolerance·gmax, but only for columns 1 to n. Columns n+1 to n+3, which the contact solution also uses, are never compared. I also think those columns are the integrals and first moments. Their magnitudes can differ a lot from the deflections, so a single gmax would be the wrong scale.

I plan to keep four maxima. Slot 0 covers all deflection columns. Slots 1 to 3 each cover one of the extra columns, indexed by max(j−n, 0). With this, a column of small first moments is not judged against a scale set by larger deflections, and the reverse does not happen either. A single maximum over all n+3 columns would be simpler, but it could hide errors in whichever kind is smaller. If an extra column is entirely zero, its maximum is zero, so the entries must match exactly. That seems right, since the anew record says zero. I keep the test written as !(diff <= tol) so that NaN still refuses the record. I should confirm that G and f really have at least n+3 columns (MXEQC), and that the stored record fills them.

The old message said entry (i,j) was the deflection at node j under pressure at node i. That is false for the new columns, so the message becomes a neutral "entry (i, j) is … there and … in the record computed anew". Tests should do three things. First, corrupt one value in a moment column and expect refusal. Second, check that tiny relative differences in each kind still pass. Third, check that a deflection error is still caught.